The two read methods, ReadImportFile and ReadIntlImportFile, hand the host a block of text. Today the host cannot tell from the response whether that text is a real document, an error document, empty, or a file of a format the reader did not recognise. To find out, every host has to inspect the text itself. The read responses should state plainly which of these cases applies, next to the value, status and messages. Other methods should not gain this field. The out-of-memory case, which already returns an error document for reads, should be labelled as an error as well.

Right now Invoke sends method 2 to ReadImportFile with five string arguments and method 17 to ReadIntlImportFile with four strings and two int16 values. Each one puts the produced text in `str`, copies it into `value` and returns the wrapper's status. Nothing comes back that says what kind of text it is. An error document such as the "Unable to determine the type of import" one arrives with status 0, just like a real document. The host therefore has to look inside the XML to tell an error from a real result.

The service side can probably already answer this question through `Read`. From what I can see, it takes a ReadRequest and returns a ReadResult that carries the text and an `outcome`. That needs a check against its header before I depend on it. Because both read methods end up in the same call, I will merge cases 2 and 17. A small helper, ReadOf, will build the request from the arguments. The first four strings are shared by both methods. Method 2 adds `moreInfo` from argument 4. The international method sets `international` and reads `intlParam` and `intlType` as int16 from arguments 4 and 5. The text comes out of the result with `TakeString` and goes into `value`. In this path I return kOk directly, because the result does not seem to carry a separate status. I should confirm that the old wrappers never returned a status other than kOk that a host relied on.

Invoke also needs a way to give the outcome back to HandleRequest. I could have it return a struct, but that would touch every case. A `std::optional<ReadOutcome>&` out-parameter is simpler. HandleRequest starts it as empty, so the field appears only when a read actually set it, and all non-read methods keep the same response shape.

The bad_alloc handler matters here. For reads it already builds the "too large" reader error document from the first argument and sends it as the value. That text is an error, so the handler must set the outcome to kError at that point. Otherwise a read that runs out of memory would come back with no outcome, or with whatever was set before the exception. The other path in that handler, which sends a JSON-RPC error response, and the generic exception path both return before the result is built, so the field does not apply to them.

The field name is "outcome". Its string comes from OutcomeName, which I expect to give "document", "error", "empty" and "unknown-format". I need to check that it returns exactly those strings. The field goes after "messages" in the result object. The existing tests compare exact serialised strings, so they must change to match. In the protocol test, the ReadImportFile error response now ends with `,"outcome":"error"`. In the file-picker test, the read of an unknown file does the same. Both tests depend on key order, and the dump keeps that order.

The tests should pin down several things. A read that produces an error document reports "error" while status stays 0. SetCurrentYear and the other non-read responses have no outcome key. Ideally there should also be a test for a successful document, an empty read, and the international read with its int16 arguments, so that case 17 is known to build its request correctly.